The platform's fault and key handling reaches up into the console code to turn faults into failures, build reports and write the last output. The platform layer should stop depending on console code while faults and interrupts still end up reported exactly as today.

Today the console side offers WritePreparedReport. It passes the finished buffered output on and then a report text made beforehand, allocating nothing, so that a thread stopping the program at an unknown point can still write. The platform fault code probably calls it, along with FailureFromFault, ReportFailure and Output().Writing(), by name. That makes the lower layer depend on the upper one. I would rather have the console side hand the platform its behaviour as plain function pointers. So I add InstallFailureHandlers, which passes platform::SetFaultHandlers five functions: throw the failure made from a fault, give its report text, report it, write the finished output and then the text, and say whether output is being written. WritePreparedReport goes away, and its job is now done by one of these handlers.

The ordering needs care. The handlers must be in place before the first platform::FaultConversion or ConvertInterrupts. RunReportingFailures therefore installs them first. Every other place that builds a FaultConversion by hand also needs the call, and so does the test that captures output through its own main. That includes the TimedSection, ReportLine and Kernels tests. The platform code still needs a look, to see how it behaves if nothing has been installed. A test should pin down that a division by zero still comes through as the EZeroDivide failure text once the handlers are installed.